The helper that reads a whole file into a string lives only in the live-program test support, so tests that never launch the program, such as the clock-jump test, still have to reach into that code for it. It should sit with the shared test doubles instead, usable by every test.

Right now `file_bytes` is defined in the anonymous-namespace-adjacent part of `testing_app`, built on an `std::ifstream` and `istreambuf_iterator`, which is why this file pulls in `<fstream>` and `<iterator>`. Nothing about reading a file belongs to launching the program, so I am moving it to `testing` in experiment/test_doubles.h. Here I drop the definition and the two includes. While I'm in this anonymous namespace I also add a named constant for nobody's user and group id, 65534. The root-case setup probably drops privileges to nobody, and a name reads better than a bare number. That use still needs a check.

Callers switch from `testing_app::file_bytes` to `testing::file_bytes` and include the test-doubles header. Inside `novabit`, unqualified `testing` now finds `novabit::testing` before gtest's namespace. So `TestWithParam`, `Values` and `TestParamInfo` in the parameterized suites must be written as `::testing`, or they won't compile. The existing log checks keep exercising the moved helper, so its behaviour should stay byte-for-byte the same, binary mode included.